When the serial adapter is unplugged during polling, the debug log still fills with repeated "port gone" errors. The link already reports the loss once. The status read stays quiet about it, but the fault, knob, speed and per-slot monitor reads each log the same gone text again on every cycle that reaches them. Every read failure should suppress that text the same way, so a lost adapter shows up once and real read errors remain visible.

In runCycle, the failure path for the status register already checks serialport::isGoneText on the error and only calls DLOG when the port isn't gone, because the link itself has said once that the port is gone. The status branch still needs the `gone` flag for its own later handling. The fault, DRV_RUN_HZ knob and speed reads, plus each monitor read in pollSlots, log their error unconditionally. If the adapter disappears between the status read and one of those, or while the slot loop is running, the gone text is logged again. The loop case can repeat it once per slot. The cause is simply that the check lives in one place.

I'll put that check in a small helper in the anonymous namespace, next to the other file-local code, and call it from all five failure branches. The status branch keeps computing `gone` for its own use and calls the helper to log. I prefer this to copying the `if` into each branch, because a single place keeps the rule consistent if more reads are added later. Everything else on the failure paths stays as it is: the early returns, the lamp and knob resets, and slotReadFailed plus continue in the slot loop. A test should feed a gone error into a later read and into a slot read and assert nothing is logged, then feed an ordinary error and assert it is still logged.